The layout-pass tests check that every view marked for layout is laid out exactly once, even when layout changes the tree. They do not check what happens when a parent's own layout resizes a child. That resized child should be laid out in the same pass, and untouched siblings should not be laid out again. The table view's cell layout probably relies on this.

The existing test builds a small tree and marks views. It checks that one `layoutIfNeeded` on `root` reaches each marked view once, with `leaf` ending at three layouts and `root` no longer needing layout. One case is missing: a view that becomes dirty during the pass because its parent's `onLayout` calls `setFrame` on it with a new size. I expect the table view to lean on this. When the table lays out and places cells, a resized cell should get its own layout before the pass ends, not on some later pass. I still need to check that View actually does this.

I extend the same test rather than writing a new one, because the tree and the views `other` and `added` already exist. They have been laid out earlier in the test, so I record their counts first. Setting `other` to a height of `root->layouts` makes the size differ on every pass, so the resize is real; the width stays at 40. The test should pin down three things: `other` is laid out exactly once more, `added` not at all, and `other` no longer needs layout afterwards.